The simulator-backed HID tests reach into the device's internals by calling hooks directly on the test box: opening as a given model, starting the read thread, changing the reply timeout, event mode, unplugged flag, model, pins and so on. These hooks sit next to the device's real API, so a test reads as if it used the driver when it is really reaching past it. I want these test-only hooks kept apart from the box's own interface, so every test makes clear which calls are real API and which are backdoors. The tests should behave exactly as they do today.

Today the unplug tests call members on the test box (`HidTestBox`, or a subclass such as `SelfClosingBox`) for two different kinds of work. Some calls are the device's own API or plain observation: `Tz2401_read_param`, `hidClose`, `hid_open`, `read_thread_active`, `plugOuts`, `reportCount`. The rest are hooks into internal state: `openAs`, `startReadThread`, `setReplyTimeout`, `setEventMode`, `setUnplugged`. Both kinds are written the same way, `hid.something(...)`. In the code, nothing separates a call that exercises the driver from one that sets up its private state.

I want the hooks to sit on a separate accessor, `olva_test::HidDeviceAccess`, as static functions that take the box as their first argument. Then `HidDeviceAccess::startReadThread(hid)` announces that it is a backdoor, and `hid.Tz2401_read_param(...)` stays a call on the driver. Another way would be to keep the hooks as members and mark them with a naming convention. That still lets them grow into the public surface of the test box, and a reader can't tell the two kinds apart at the call site. A free accessor also gives one place to hold whatever privileged access the hooks need. That is probably friendship with the device class, but I still need to look at how it is wired.

The rule for which calls move has to be the same in every file. Anything that sets internal state or drives a step the real open path would take moves to the accessor: opening as a model, with or without an extra argument; starting the read thread; the reply timeout; event mode; the unplugged flag; setting the model; setting pins; reading back the record info; raw `readTimeout` and `write`. Calls that only observe, and the driver's public entry points, stay on the box. So `hidClose`, `is_open`, `reports`, `reportCount` and `plugOuts` are left alone. The same split has to hold in the read-thread, transport and Tz2701/chip user test files, not only in this unplug file. Each of those files also needs the `using olva_test::HidDeviceAccess;` declaration.

One case needs care. `AHandlerMayCloseItsOwnBox` works on a `SelfClosingBox`, and `openTz2401` hands whatever box it gets to the accessor. So the accessor functions have to accept a reference to the base test box, or something it derives from, and not only an exact `HidTestBox`. Overloads with a default argument, such as `openAs` with a trailing value like `0x80` in the chip user test, must keep that default in the static form. Otherwise the two-argument callers break.

Nothing in the tests' behaviour should change. The same timeouts stay: 600000 in the unplug tests, 20 where the others use it. The same models are opened, and the event mode and unplugged flags are set in the same order against the same boxes. In `EachWayLibusbTellsOfAGoneBoxEndsItOnce`, the read thread still starts before event mode is turned on, and the unplug still follows both. This is a rewrite of call sites only, so each line keeps its arguments, with the box moved to the front.

No new test is needed to prove this. The suites themselves are the check: they have to compile against the accessor and pass as before. If I've moved a hook that the accessor doesn't provide, or left one as a member that no longer exists, the build fails rather than the behaviour drifting. After that, the old member hooks on the test box should probably go away, or become private, so new tests can't reach for them by habit. I still need to check which of them other test files call before removing them.